The test hook for transfer time limits takes fixed idle and total durations and applies them instead of the shipping values. With a fixed total, a test cannot shrink the in-memory and streaming total limits together: both get the same value, so their relation to each other and to the idle limit is lost. Tests should be able to make every limit proportionally shorter and still exercise the real shipping limits, just faster. Resetting after each test should return exactly the shipping behaviour.

Today the transport keeps two atomic integer overrides, `IdleOverride` and `TotalOverride`. `Effective` returns the override in milliseconds when it is positive and otherwise the shipping duration. The test hook `SetTimeLimits` stores raw counts, and the fixture's TearDown passes zeros to turn the overrides off. The weakness is in the total limit. The shipping value depends on whether the request streams to a file (`StreamingLimit`) or stays in memory (`InMemoryLimit`), but one override replaces both with a single number. A test that shortens the total for one kind of request therefore also flattens the other, and the limits no longer stand in the ratio the real code uses.

I'll replace the overrides with two atomic doubles, `IdleScale` and `TotalScale`, both defaulting to 1.0. A helper `Scaled` multiplies the chosen shipping duration by its factor and rounds with `std::llround`. The total factor is applied after the in-memory or streaming choice, so each keeps its own base. I'll clamp the result to at least one millisecond with `std::max`, so a very small or non-positive factor can never give a zero or negative limit. That means zero is no longer the "off" value, and the neutral value is 1.0. This needs `<algorithm>` and `<cmath>`. I'm keeping the two factors separate rather than using one, so a test can starve the idle timer without also cutting the total, or the reverse.

The hook becomes `SetTimeScale(double, double)`. Its declaration probably needs the same change, and every caller has to move from milliseconds to factors. TearDown resets both factors to 1.0. At that value the multiply-and-round gives back the shipping count unchanged, so production behaviour is the same. Tests should check that an idle stall and a steady-but-too-long transfer still fail under small factors. They should also check that a normal transfer succeeds after reset.